Buttons on described screens cannot carry a text caption today. A button shows only its themed look, so any label has to be placed as a separate text object that ignores the button's state and never changes with hover, press or gray. We want a button's optional "Caption" child to become a caption owned by the button. It should follow the button's state, fading across on changes, and refresh when localized resources reload. Scripts need a way to read it and to change the font used for a given state. It must also count as part of the button's graphic for hit testing and composition.

Right now TButton builds its core from the node, sets the Grayed and Depressed flags, and subscribes to core events. CalcScene passes straight through to the core and Render to the core's animation, and GetGraphic returns that animation. UpdateLocalizedResources does nothing unless the node is a localized source, and then it reloads the theme and the core mask. No caption exists anywhere, so a label cannot track the state the core reports through OnButtonCoreStateChanged.

I plan to read a "Caption" child in the constructor. When it is present I'll create an impl::TButtonCaption sized from GetWidth and GetHeight, which come from the theme's normal texture. I'll run one update without cross-fade so the text starts in the right state. I'll also build a CapableGraphicComposition from the animation plus the caption's text, so GetGraphic hands out one combined graphic when there is a caption and the plain animation when there is not. Another option is to leave GetGraphic on the animation and have the caption draw on top. That would leave the text outside whatever consumes the graphic, so the composition is the better fit. Both new members stay null without a caption, and every path checks m_pCaption before using it.

State tracking goes into OnButtonCoreStateChanged. I'll call UpdateCaption(true) before the IsEnabled early return, because a disabled button still changes look, and the caption has to match it. The cross-fade is used only there. Construction, font changes and localization refresh all update without a fade, since a fade on those would look like a spurious transition. CalcScene advances the caption against the core animation after the core has run. Render draws it after the animation so the text sits on top.

UpdateLocalizedResources needs restructuring. Its early return would skip the caption whenever the button's own node is not a localized source, even though the caption text may be localized on its own. I'll turn the guard into an if block around the theme reload and then always refresh the caption when one exists. For the public surface, GetCaption returns the caption's TText or null. SetCaptionFont forwards to SetStateFont and then refreshes. The header documents that Disappearing and null fonts are ignored; I assume the caption class handles that, but it still needs a look. The header also needs the caption and composition includes. Alongside this, the registry registers the button and other control factories, and the test scene writes a minimal framework xml.

Tests should pin down several things. GetCaption is null without a Caption child, and GetGraphic is then the animation itself. With a caption, GetGraphic returns the composition. A state change also updates the caption when the button is disabled. SetCaptionFont on a captionless button is a no-op. A localization refresh updates the caption even when the button node is not a localized source.